Every queue kind (the global priority queues and the main queue) wires up its own worker pool and repeats the same three hand-off methods for immediate, delayed and wall-clock work. I want that production back end owned once by the base queue, so new queue kinds cannot drift.

Today Queue only declares the pure virtual hooks enqueue, enqueueAfter and enqueueAtWallTime. GlobalQueue and MainQueue each hold a unique_ptr<WorkerPool>, declare a destructor out of line just because WorkerPool is incomplete in their headers, and forward the three hooks to post, postAfter and postAtWallTime in identical bodies. The only real differences are the pool name and thread count: the part of the label after the last dot and the given count for GlobalQueue, and "main" with 0 threads for MainQueue, which a loop pumps. Teardown order is also split across the subclasses.

I'll move the pool into Queue. Its constructor takes a pool name and thread count, Queue::post and postDelayed call the pool directly, and a protected pool() accessor gives MainQueue what runPending and runFor need. Queue's destructor resets the pool explicitly so its threads stop while the label and the rest of the queue are still intact. ManualExecutor work never reaches the pool. Tests should check immediate, uptime-delayed and wall-clock posts on a global queue, MainQueue pumping via runPending and runFor, the unchanged executor path, and destroying a queue while work is pending.